The fuzz harness keeps its own copies of the obligation, liability and payment field tables, and of each reply's array name, record kind and fresh-record setting, next to the copies in the period download code. Nothing keeps the two sets in step, so the harness can quietly fuzz a reader the download never uses. Its copies already make their own choices about which reply is started afresh for each record. The fuzzer should read each of the three replies exactly as the download does, so that any later change to those tables is fuzzed automatically.

Today the fuzzer's ScanPeriods builds its own JsonRecordReader<VatPeriod> from a local field table, array name, kind character and fresh_each flag. It then runs JsonRecordScanner over a copy of the input and collects the records. It checks that the scan's Records count matches the collected list and that the text kept its length, and then feeds every record through its settings-file line. The tables kObligationFields, kLiabilityFields and kPaymentFields, along with a local ReplyDate, are copied by hand from the download code. The four calls at the bottom hard-code 'O', 'L' and 'P', the hmrc_api array keys, and a fresh-record flag for each.

The problem is that there are two copies. In the download code, PeriodDownload's caller passes an array, a kind, a field table and freshEachRecord separately, and ReadPeriods puts them together. Any of these can be changed there without the fuzzer noticing. The harness's flags are its own choice: liabilities are not started afresh and payments are. I am putting the per-reply table behind a PeriodReplyKind in the download code, with a shared ReadPeriodReply declared in hmrc/period_reply.h. There, obligations and liabilities start each record afresh and payments do not, because a payment without a received date keeps the date of the payment before it. So the harness's flags for liabilities and payments are the reverse of the reader it should be fuzzing.

Rather than correct the copied flags by hand, I will call ReadPeriodReply(text.data(), kind, records) directly. ScanPeriods then takes only the input, a PeriodReplyKind and the Settings. The three calls become Obligations, Liabilities and Payments. The local tables and ReplyDate go away. ReplyAmount stays, because the return reader below still uses it. The same checks remain: the count comparison against the returned JsonRecordScan, the unchanged length, and the settings-line pass. Fixing only the flags would still leave two tables to drift apart, and drift is the actual fault here.

Some coverage is lost. The fourth call scanned with a null array name using the obligation fields. The shared reader always names its array, so it has no way to express that case, and I am dropping it. The later loop over "liabilities" and nullptr with CollectingSink still drives JsonRecordScanner with a null array, so the scanner's no-array path is still fuzzed, though no longer into VatPeriod. The harness also used to capture the reader's log lines into last_line. Those lines now go wherever ReadPeriodReply sends them, probably LogLine, as the old ReadPeriods did. I still need to check that logging is harmless and not too noisy under the fuzzer. The text is modified in place through text.data(), so copying input into text stays as it is.

Other changes follow from this. The download code loses ReadPeriods and gains TableOf and ReadPeriodReply. PeriodDownload's constructor takes a PeriodReplyKind instead of an array name and kind character. Run drops its fields and freshEachRecord parameters, so every PeriodDownload construction and Run call needs updating. The new header has to declare PeriodReplyKind and ReadPeriodReply, and both the download code and this harness include it. I should also check whether the harness still needs std::span or JsonField for anything else.

For tests, the fuzzer's own invariants should keep holding: the record count matches the collected records and the scan does not change the text length. A unit test worth adding would feed a payments reply in which the second entry lacks a received date, and check that it keeps the previous payment's date. It would also check that consecutive liability entries do not carry fields over from one another. That pins down the fresh-record choice that the copied tables got the other way round.